Copying rows from a source query into a destination table can take a long time, and the window stays unresponsive and cannot be stopped until it ends. The user should be able to cancel mid-copy, and the window should keep handling input while rows are copied.

Right now DAO_Ins opens the source query and the destination table, then walks the source from moveFirst to eof. Each row gets its own transaction, and a row that fails is rolled back when its scope is left. Nothing in that loop lets the message queue run, so a cancel button click never gets handled, and there is no way to ask the loop to stop. I'll add an optional std::function<bool()> cancelled parameter. At the top of each row the loop pumps events with DoEvents and returns false if cancelled() reports true. Checking before the row's transaction opens means no half-done row is left behind. Rows already committed stay committed, which is how the per-row transaction design already behaves.

I'm using a callback rather than a shared flag so that callers decide what counts as cancelled. An empty function must still work, so I test it before calling it. Every caller and the declaration need updating, probably with a default of no callback. A test should check that the loop stops before the next row once cancelled() returns true, and that the call returns false.